The main window always opens centred on the screen at its default size and forgets where the user put it or how large they made it. On the overview page the card table has a fixed width, so enlarging the window only adds empty space to the right instead of showing more of the table. There is also no quick way back to the card files used last; each one has to be found again through the open dialog. The window should keep its place and size between runs. The table should widen with the window. The File menu should list recently used card files.

Today showEvent centres the window on the first show. It does this by moving it to the centre of its screen's available geometry, and nothing about the window's geometry is stored when the program ends. FormHide only calls SaveSettings for the connection and the card file name. On the first tab, StringGrid1 gets a fixed width of 385 plus kRowHeaderWidth. A trailing stretch after the picture column soaks up any extra width, so a wider window just grows that gap.

For the layout I turn the fixed width into a minimum width. I add the grid to page1 with stretch factor 1 and drop the trailing addStretch. The picture frame keeps its fixed size beside it, and the table takes whatever room is left. The old width becomes the floor, so the window cannot squeeze the columns below what they showed before.

For placement, I move the centring out of showEvent into a PlaceOnScreen member. The new uMainFrmPlacement.cpp can read a saved size and position there and still fall back to centring. It also has to pull the window back onto a screen when the saved spot lies off every available screen, for example after a monitor is unplugged. The QScreen include then belongs in that file and not here. SaveWindowPlacement runs inside the same RunGuarded block as SaveSettings in FormHide. settingsSaved_ already keeps that block from running twice, and a failure in either step shows up the same way. A maximised window probably needs its normal geometry kept, not its full-screen one; I still need to check that in the placement code.

For recent files, BuildMenu calls AddRecentCommands just before the N2 separator, so the entries sit above Beenden. FormShow calls ReadRecentFiles right after LoadSettings. At that point the settings file has been read, and the list is in place before SetupGrids can return early. Elsewhere, OpenNamedCardFile now returns whether it opened anything. Only a successful open or save-as adds to the list, and a listed file that has vanished drops out when chosen. The connection dialog also writes its settings at once. The header comment for Connection() needs to say so.

Tests should check several things. The grid grows wider than its minimum when the window grows, and the picture frame keeps its size. A saved placement is restored, and an off-screen one lands on a visible screen. Opening a file puts it first in the menu, a failed open leaves the list alone, and choosing a missing file removes it.